A run whose steps are stamped with midnight as 0 h of the next day behaves differently from the same run stamped as 24 h of the day before. With "1990 3 2 0", the end of day is not detected in the period clock or in the daily land-use update. Period grids are named after the wrong day, month or year. Day-of-year, phenology and resistances use the wrong date. Both ways of writing midnight should give identical runs, and every place that depends on the step's calendar day should agree on which day that is.

Today each place works out the day on its own. PeriodClockAt adds d.minute to 60 × stampToStepEndHours and tests whether 60 × hour plus that equals 1440. That only holds for a stamp at 24 h, or one whose offset reaches 24 h. UpdateLanduseParameters tests date.hour + hourOffset == 24. GlacierEvaluationDue has its own rollback from 0:00 to the previous day. The chilling fill in generateMultiLayerParameterGrids uses run.start as it stands. So a 0 h stamp never ends its day in the clock or the land-use update, and the month, year and day-of-year all come from the following day.

I want one shared rule in the date header. A step whose stamp hour is 0 and whose floored end minute is 0 is re-stamped as hour 24 of the previous day. The day rolls back across month and year, using DaysInMonth for the month's length. Every other stamp passes through unchanged, and so does a stamp with an invalid month or a day below 1. A second helper then tests the end of day against kKeyDay on that calendar stamp, not on the raw 1440 comparison. The glacier check, the landuse daily part, PeriodClockAt and the rule day-of-year all switch to these helpers instead of rolling back by hand. PeriodClock gains a day field, so WriteGrids can name period grids by clock.day. That means computing the clock before the vegetation-period write. endOfRun stays on the raw key, because the run end is a stamp comparison. g.lastDay and g.lastHour still record the raw date, and that probably needs a look.

Tests should pin down these cases. "1990 3 2 0" with a zero offset must give the same endOfDay, endOfMonth and day-of-year as "1990 3 1 24". "1990 1 1 0" must roll back to 1989-12-31 and end the year. "2000 3 1 0" must become Feb 29. A nonzero minute, or an offset that moves the end off 0, must leave the stamp untouched.